Failure messages in the main window's effect commands are built in their own way: a bare description of the caught exception, always shown with the exclamation icon and an OK button. Opening, saving, pasting and logo storage all report failures differently. Every command should report failures through the one shared presentation, so the user sees consistent messages.

Today Guarded runs the work, and on any exception it turns std::current_exception() into text with FailureText(DescribeFailure(...)). It then clears progress and the hourglass and calls m_ui.Message with a fixed exclamation icon and OK button. The document has already restored the photo, so only the telling is left. Other places (OpenFile, SaveBitmap, sauvjpgFct, CollerPhoto) now throw and call ShowFailure from shell/Failures.h. Guarded should use the same road so that icon, buttons and wording come from one place instead of being repeated here.

I still capture the failure inside the catch, because current_exception is only valid there. I keep it in a std::optional<FailureMessage> from FailureBox and show it after the progress and hourglass are reset. That way the cursor isn't stuck behind a modal box. ShowFailure(m_ui, *failure, this) then displays it. DocumentError.h is no longer needed here. A test should pin down that a throwing work returns false, resets progress and the hourglass before the message, and shows the same message that ShowFailure would show for that exception.